The master-data window only holds the U1/U2 rates of one fund for the months of 2012. From 2013 each year has its own list of funds with four rates each, and there is no way to view or edit them. Users need to read, add, remove and save a year's funds from that window. A saved change must show up in the case on screen, because a fund's place in the list can move.

Today OffenerFall owns a Sicherung, a Stammdatenformular, a Bildschirmfall and an Ersetzung, all built on daten_, and apart from the line-printer switch, which ZeilendruckerSetzen stores as soon as it is clicked, StammdatenSpeichern is the only way the master data gets written. I add a Kassenformular member built on the same daten_ in the constructor. Reading, adding and removing rows can pass straight through to it. Saving needs more around it. If the case on screen is unsaved, it still carries its old fund place and would later write it back. So I run sicherung_.VorDemLaden first, and if that refuses I return its Anzeige through Fertig without touching the funds. Otherwise I name the step "Kassen <jahr>" in verlauf_ so it is one undoable step. Then I call kassen_.Speichern, and only when Gespeichert is set I append NeuLaden so the screen picks up the moved place.

The window has to gather the rows and their origin, save them before switching years or on save-and-close, and reread them after refreshing. Tests should check three things. A refused VorDemLaden leaves the file untouched. A successful save reloads the case. A failed save does not reload.